The screenshot writer shows the sweep window after a single sweep and after a time run, but never with the new run history in use. That leaves the documentation with no picture of earlier runs kept in the list and drawn over the current chart. We want one more screenshot, "Form2_run_history", taken after the time run. It should show the window after two further sweeps over different spans, with the earlier sweeps ticked so that they appear as overlays on the latest sweep's chart. The shot should be taken from a real run, not staged.

Today `writeScreenshots` sets the sweep fields, then chains two `shootAfterRun` calls. One plots a sweep through `cmdPlot` and shoots "Form2_after_sweep". The other plots a time run through `cmdPlotit` on tab 1 and shoots "Form2_after_time_run". After that it calls `finish`. The sweep window now keeps ended runs with at least one row in a `RunHistory`, reachable through `SweepWindow::runHistory()`. Ticked rows become chart overlays by kind via `overlaysChanged`. Nothing in the screenshot flow exercises any of this, so I insert one more step between the time-run shot and `finish`.

I write a small local helper, `plotSweep`. It fills `txtstartV`, `txtendV` and `txtstep` with the given span, switches `SSTab1` to index 0, clicks `cmdPlot`, and calls its continuation when `runEnded` fires. The connection is held in a shared_ptr so the lambda can disconnect itself and never fires on a later run. If the tab widget or button is missing, it calls the continuation at once so the chain still reaches `finish`.

I chain two sweeps, -2 to 5 V at 500 mV and then -4 to 3 V at 250 mV, and keep the field-setting loop local rather than generalising `shootAfterRun`. After the second sweep I walk the history from row 1 upward. The list is newest first, so row 0 is the run just drawn. I tick only rows whose kind is `kSweepKind`. The time run from the earlier step is in the list too, and the sweep chart only draws sweep overlays, so ticking it would add nothing here. The rows I tick come to the first sweep plus the first of the two new ones, overlaid on the last. Then I show the window, shoot, hide it, and call `finish`.

A run that ends with no rows is not kept, so the count can be smaller than expected. The loop bound on `count()` covers that. The header include for `run_history.h` is needed. A check should confirm that the new image exists and that the chain still finishes when the widgets are absent.